The dispatcher tests reach straight into COleGoDisp's private members, such as m_factory, m_factoryEx1 and m_tblConn. That ties every test file to the dispatcher's internal layout. The tests should reach that state through one narrow, test-only path, so the dispatcher's internals can stay private and the tests keep compiling when its members change.

In this test, GuardedOperationsTest calls Disp().m_factory.CloseAll() and Disp().m_factoryEx1.CloseAll() to make the tables unreachable. For the "BeginTrans" case it also opens a transaction early with Disp().m_tblConn.BeginTransaction(). Those calls only compile while the members are public. The shared fixture now gets a friend class, COleGoDispTestAccess, with static getters, and it exposes that class as the alias Access. It also gains helpers Connection(), ConnectionEx1(), PendingPositions() and PendingDeltas(). So I switch this file to Access::Factory(Disp()) and Access::FactoryEx1(Disp()) for closing the factories, and to Connection() for starting the transaction.

I use Access::Factory rather than the fixture's Factory() helper because Factory() returns an ITblFactory*. CloseAll is probably a method of the concrete factory and not of the interface, so it needs the reference the access class returns; that is worth confirming. The test's behaviour should stay exactly as it is: every operation still fails, and m_lastError is still set.